The example window only ever shows one sample business, so owners whose firm is nothing like it get little help. We want two worked examples, a bakery and an IT support firm, offered side by side in the example window. The example button should open whichever business the owner read last, both later in the same session and in the next one.

Today the template compiler keeps one example per section, read from a flat examples folder into a single map keyed by section number, so the viewer has only one business to show. The compiler is moving to a list of businesses, each with its own folder of examples, and the help side has to open the right one. The example button in the plan window, ExplorerButton7Click, must choose the business as well as the section. It probably does this through the help context number, roughly business times 1000 plus section, which fits the values I expect: 1002 for the first business at section 2, then 2002 and 2003 for the second. I would rather encode the business in the context than give the window its own state, because links between topics already work through context anchors. Following an anchor to the other business then counts as "reading" it, and nothing else is needed.

The test needs to pin down several things. On a first session with no viewer, the button opens the first business at the selected section, and the page names both businesses, so "Lapwing IT Support" appears. Clicking a link to the second business switches to it. Choosing another section keeps that business. Opening examples must not replace the help file, which stays qmphelp.hlp. After the viewer is deleted, the choice must still hold. It is probably remembered in settings rather than in the viewer, and the test needs a QTextBrowser include to reach the topic browser's anchorClicked signal.